Several track commands leave the window or the playback stale. After a track is deleted, the picture still shows the deleted track, though no track is chosen any more. When the user agrees to mute the source after cloning a track, or to mute all merged tracks after cloning them all, the source keeps sounding underneath the clone. Cloning all tracks should merge exactly the mix the user has set at that moment. When a track's file is changed in its properties and the new file fails to load, the error should name that file.

Today mnuTrackDelete removes the file and the list item and pushes all tracks to the engine, but never redraws, so the waveform of a track that no longer exists stays on screen. Calling m_window.DrawTrack() at the end fixes that. With no track chosen, it should draw the empty state. In mnuTrackCloneThis and mnuTrackCloneAll, answering Yes only sets mute = 1 on the model records. Nothing tells the engine, so the premix the clone plays against still contains the muted sources. I will call refreshPremix with the chosen track inside the Yes branches, which therefore need braces, so the premix is rebuilt after the mute. The clone-all path currently calls PushAllTracks right before SaveAsWave. I want the merge built from the current mix, including a premix rebuilt if it has changed, so I use refreshPremix there too, rather than adding a separate push and rebuild.

In mnuTrackProps, a changed file is loaded through m_session.engine().SetCurTrack directly and reported with checkEngine, which gives only a code. The main window's SwitchTrack is moving to switchToTrack, which probably also brings the engine's track records and premix in line before loading. Using the same helper here keeps both paths consistent. I report the failure through checkLoad, passing the trimmed file name, so a file the program cannot read is named.

Edge cases: the deleted track may have been the chosen one, and the redraw must cope with no current track. The user may answer No to muting, in which case the premix should not be rebuilt. Tests should pin down that after delete the picture is redrawn, that muting after a clone changes what the premix contains, that clone-all saves the current mix, and that a bad file in properties produces a message naming it.